Error paths for file I/O cannot be exercised in tests today. Open, read, write, flush, rename and directory-flush failures only happen when the OS actually returns an error, and that is hard to cause on demand. Tests need a way to make these calls fail with a chosen errno, so that callers' recovery and error-reporting logic can be checked reliably.

Right now FileHandle::open, read, write and flush go straight to the system calls and record errno in m_error when the kernel rejects something. renameFile and flushDirectory likewise call fail() only after ::rename or ::open fails. No test can reach the branches that handle these failures unless it sets up a full disk or bad permissions. I want a single hook, faults::injected(Call), that is checked at the top of each operation. It returns either zero or an errno to pretend with. A nonzero value takes the normal failure path: m_error is set and the usual -1, false or fail(error) result comes back. Callers then see exactly what a real failure looks like. In read and write the hook goes after the EBADF guard, so an invalid handle still reports EBADF. In open I return a fresh FileHandle that holds only the error, because no fd is ever created.

Stubbing per call site would scatter test knobs everywhere, and mocking the syscalls is heavier. fail() in the filesystem code probably needs an overload that takes an explicit error. Tests should check that an injected errno surfaces unchanged through m_error or fail(), and that the real calls run untouched when nothing is injected.